The ffmpeg round-trip test for the PGS writer uses the playback-resolution type, with its x and y fields, to mean a video size. It also has to build a throwaway console on a temporary file just to call the colour counter and the RLE encoder. Those two calls no longer take a console or an image counter, and display-set writing now takes a PGS video-size value. The test should go back to building and passing against this interface. Its meaning must stay the same: same pictures, same decoder widening, same checks.

Today the test describes video dimensions with PlayRes and reads .x and .y for width and height. That type shows up in five places: DecodeWithFfmpeg's minVideo default, the minVideo tally in ExpectDecodesAsWritten, the video field of WrittenPicture, the Picture helper's default of 1920 by 1080, and the wide picture's video of 20000 by 100. WriteStream also sets up a Console with stdout and stderr pointed at one tmpfile and no key wait, plus an imageNumber counter. Both exist only to feed CountColours and EncodeRle, and the file is closed at the end.

The reason for the change lies in the library. The raw2sup driver now builds a pgs::VideoSize for AppendDisplaySets, and the display-set tests pass pgs::VideoSize literals too, so the writer's video parameter is now that type. CountColours now takes only the image, the table and the quantiser, and returns a count that the caller reports through a Reporter. EncodeRle takes only the image, the table and the buffer; it returns false when the data overflow and prints nothing. So this test fails to compile in two ways: a PlayRes is handed to the writer, and the old argument lists are used for CountColours and EncodeRle.

I could keep PlayRes here and convert at the AppendDisplaySets call. But that leaves the test speaking a different vocabulary from the writer it exercises, for a value that really is a composition's video width and height. It reads better to use pgs::VideoSize throughout, with .width and .height. The minVideo logic stays as it is. It starts at 1 by 1 and grows to the largest object width and height over every object, and it is kept only when an object sits outside its composition's video or a composition announces zero video. It drops back to 0 by 0 when neither happens, so DecodeWithFfmpeg leaves the packets untouched. In the packet rewrite, std::max compares an int built from two bytes with minVideo.width and minVideo.height. That needs those fields to be int-compatible the way PlayRes's x and y were, and std::max with deduced types requires them to be exactly int. The std::max<std::int32_t> calls in the tally are explicit and cast o.width and o.height. I should still check the field types of pgs::VideoSize, and brace-initialising {20000, 100} must not narrow.

With the console gone from these calls, the scaffolding in WriteStream can go: the Console, the tmpfile, the shared stream pointer, the null waitForKey, the imageNumber counter and the closing fclose. No output needs capturing any more, because the library no longer writes to the console. That also removes a tmpfile that could leak if an assertion aborted early.

Edge cases are unchanged. The wide picture of 20000 by 3 pixels still needs a 20000-wide video, or the decoder refuses the object. Runs past 16383 pixels still split the same way. Picture's default video stays 1920 by 1080. EXPECT_TRUE on CountColours(...).ok and on EncodeRle keeps the same meaning: the colour count succeeds, and the data fit one object.

What the test must keep pinning down: every stream the writer produces is accepted by ffmpeg's PGS decoder and decodes to the indexes written, and the zero-video and outside-video counts still trigger the widening of the composition size. Nothing about console text belongs here any more. If anything, the quantiser and reporter tests cover that.